25-series SPI EEPROMs are refused today as an unsupported family, so they cannot be read, programmed, erased or blank-checked from the command line. Support them across all address widths. When such a part is on the programmer, also report its status register, the way the JEDEC ID is reported for SPI flash.

Right now TChipOperations::StartFrame refuses both fmMicrowire93 and fmSpiEeprom25 with sFamilyUnsupported. Once the operations gain SPI EEPROM read, write and write-disable paths, the CLI in RunOnProgrammer should say something useful about the part before it runs anything. For ctSpiFlash25 it already prints the JEDEC ID as a detail line. These EEPROMs have no JEDEC ID, but the status register shows the block-protect bits and the write-enable/busy state, which is what a user needs when a write fails. So I include SpiEepromAccess.h and, when ChipTypeIndex is fmSpiEeprom25, print "status register " followed by SpiEeprom::StatusText(SpiEeprom::ReadStatusRegister(Host.Link.DriverApi(), 0)). I reuse the existing TCliOutput Detail path, so the line only shows where the JEDEC line would.

Device index 0 is hard-coded here. That probably matches what Host opens, but I still need to check it. A test should show the status line for an SPI EEPROM and no such line for other families. The main operation tests cover every address width and block protection against the emulated part.